Saving a ledger appears to rewrite the entries and total files in full each time, even when only the last entry or a single digit of the total has changed. That is needless I/O on ledgers that only grow at the end, and it makes the journal keep more than it needs. A save should write each ledger file only from the first byte that differs from what is on disk, and a save that changes nothing should write nothing at all, journal included. The files on disk must still end up holding exactly the bytes that were saved.

As far as I can tell, `ledgerstore::save` takes the new entries and total bytes and rewrites both files in full, with the journal guarding the replacement. The ledger almost always changes at its tail, through appends, deletes of the last entry, or a rewritten total, so rewriting from offset zero is wasted work and enlarges what the journal has to set aside for recovery. My plan is to read the bytes already on disk, find the common prefix with the new bytes, and write only from that offset, with the file's new length set by the end of the write. A general diff is another option, but an insertion shifts everything after it, so a prefix comparison gives nearly all of the gain and keeps the journal's aside simple: the old tail from one offset.

There are some edge cases. A file that shrinks, such as when the last entry is deleted, gets a zero-length write at the new length, "3+0", so the write amounts to a truncation. If one file changes and the other does not, the unchanged one still gets a zero-length write at its end, "4+0", so both files go through the same journaled path. If neither file differs, the save returns early, before any journal exists and before anything is written. The total compares by bytes, so "12" becoming "13" writes from offset 1, and "12" becoming "12,5" writes from offset 2. The recovery tests still need checking against this, because the journal now describes partial writes.

The test needs to see each write the save makes. I'll route the second save through a `FaultyFileSystem` under `storage::ScopedFileSystem` and compare its log of "name offset+size" entries, dropping the journal's own entries when writes are expected. That logging may need adding to the faulty file system if it doesn't already record writes this way. The data rows cover four cases: no change, an appended entry, a deleted last entry, and a changed first entry. Each row also reads both files back to confirm their bytes.